When a step in a terms expression is a paren, its block is run with no record of where the step began. Afterwards the position the paren hands back is not the step's own start. A paren step should resume and report from the step's start position, like other steps, and should be entered untraced.

Today terms_step handles a paren cell by copying it and calling run_chosen_block on its series and index. That call carries no tracing flag and no position. So whatever position comes back from the paren is unrelated to where this step started, namely start. The fix is to go through chosen_block_at. I pass it true for untraced and the step's start as the position to restore. Steps are already run with trace off by every caller, and nothing runs between that and the paren, so claiming untraced entry is accurate.

The start value has to be handed over as a uint64_t. I copy it with memcpy rather than casting, which avoids aliasing and alignment trouble whatever Pos's layout turns out to be. I still need to confirm that sizeof(Pos) matches at least 8 bytes. The infix-op loop after this is untouched. A test should run a terms expression whose step is a paren and check that the resulting position equals the step's start.